On Windows systems whose ANSI code page is not 936, the Win32 dialog's texts come out garbled, because its captions, status texts and messages are all Chinese. The window should speak English there, with English captions, status lines and messages, so that it is readable under any code page. On code page 936 it should stay Chinese.

Today Win32DialogHost draws every caption from the dialog template, and every status text and message it shows is the Chinese text from ui/texts.h, passed through unchanged. DialogHost is getting a Translate hook that returns its argument as is by default. I want the Win32 host to carry a language of its own and answer Translate with TextIn in that language. The default comes from SystemUiLanguage(), which follows the ANSI code page. I'm adding a setter rather than reading the system each time, so tests can force English on a Chinese machine.

The window also has to read the host's Language() after Attach and, when it is English, rewrite the template captions. Frames and labels share one identifier, so they have to be matched by their order in the template. The headless host needs the same hook. A test should pin the English title, every child caption in template order, and the status texts after Search and Rename.